The declaration of kNoDrawingText is a single over-long line. It sticks out from its neighbours and probably breaks the project's line-length or formatter rules. It should be wrapped the same way kViewHelpText is, and the message the user sees must stay exactly as it is.

In this block of UI string constants, most of the short labels fit on one line. kViewHelpText is long, so it already breaks after the equals sign and puts its literal on an indented continuation line. kNoDrawingText is about as long but is written in one piece, so it runs far past the width the rest of the file keeps to. The cause is only layout. The text is fine, so this is purely a formatting fix and the string value must stay byte-for-byte identical.

I could split the literal into two adjacent string pieces. That would invite someone to accidentally add or drop characters at the join, and the full message would be harder to grep. The neighbouring constant already shows a pattern: break after the "=" and indent the literal. Following it keeps the file consistent and leaves the message a single literal. Nothing else needs to change, because users of the constant see the same value. No behavioural test applies beyond the build still compiling and the existing display of the message staying unchanged.